The enum parser still reads and writes node records by raw slot position. It pulls word 0 or byte 17 out of a node, and it builds nodes with a word/byte builder. It also keeps its own copies of small helpers for "fail or absent" results. This is fragile: a layout change to a string literal, template element, numeric literal or enum node silently breaks the numeric-name checks or the emitted tree. The enum code should read and build nodes through named fields, like the rest of the parser now does. Diagnostics and tree output must stay exactly the same.

Right now this file has its own `fail` and `absentOr` helpers, and a `stringValue` helper that treats words 0 and 1 of any literal node as a string reference. `checkComputedName` relies on that everywhere. For a template literal it reads the quasi start and count from words 0 and 1 and the expression count from word 3. It then indexes `p.tree.extra.data` directly and takes byte 17 of the quasi as the invalid-escape flag. For a numeric literal it casts byte 8 to `NumericBase`. The three emit sites use `NodeDraft` with magic offsets, such as byte 8 for `computed`/`const` and byte 9 for `declare`.

The need is that the shared header is dropping `wordAt`, `byteAt` and `NodeDraft`. `emit` is becoming a template over typed `draft::` structs, so this file stops compiling unless it moves over. Other files are doing the same work: the export code now reads `fields::ts_enum_declaration::declare`, so whatever enum layout I emit has to match that field definition. Building enum nodes with designated-initialiser drafts keeps writer and reader agreeing by construction, not by matching numbers.

In `checkComputedName` I take `nodeAt(p, expression)` once and switch on its kind. Then each arm reads only that kind's own fields: `string_literal::value`, `template_literal::quasis`/`expressions` as `ExtraRange`s, `template_element::invalid_escape` and `cooked`, and `numeric_literal::raw` and `base`. I reach the first quasi through `extraEntries(p.tree, quasis)[0]` rather than raw extra indexing. That is safe because the count has already been checked to equal 1. The conditions stay the same: exactly one quasi and no expressions, no invalid escape, and a canonical numeric cooked string. For the plain string-literal member name I use `nameText` instead of reading field slots by hand. I expect it gives the same decoded text for a string literal, but that is worth a check.

For error paths I drop the local helpers and use the shared `expected` and `reported`. I assume `expected` reports at the current token and yields absent or failure, as `absentOr(reportExpectedHere(...))` did. `reported` is the span-taking counterpart for the numeric-token case. I keep using `fail(e)` for the remaining explicit failures, which now presumably comes from a shared header. I should confirm those helpers exist and behave identically, mainly that a suppressed report still returns absent rather than failure.

There are some edge cases. `computed`, `is_const` and `declare` used to be written as `? 1 : 0` bytes, and now they go in as bools. The draft must store them in the slot the field readers expect. `ts_enum_member` uses `.id` for the name, and `initializer` may be `node_none`. `ts_enum_body` takes the members range straight from `copyToExtra`. A numeric literal in a non-decimal base still goes through the existing switch, so only the way the base is read changes.

For tests, I want to pin down these cases. A `"1"` or `["1"]` member reports the numeric-name message. `` [`1`] `` reports it as well, while `` [`a${x}`] ``, a template with an invalid escape, and a parenthesised computed name report the computed-name message. `[0x10]`-style numeric names still reach the numeric path. `const enum` and `declare enum` round-trip their flags, including through `export declare enum` being marked type-only. Missing `{`, `}` and `]` give the same messages and hints as before.